Two help-page tests still skip themselves. One skips when resources/Dialogs.rc has no MIRTANE dialog template. The other skips when the page still has the example placeholder. Both things now exist, so the skips only hide real breakage. The tests should fail outright when either one is missing or regresses.

Right now NamesEveryControlOfTheDialogTemplateInTheResources calls CaptionsFromResourceScript. When that reports not found, the test calls GTEST_SKIP with a note that Dialogs.rc holds no MIRTANE template yet. ShowsTheBeforeAndAfterExample skips whenever the page HTML contains id="example-placeholder" and tells the reader to run release/make-example.sh. Those guards made sense while the dialog template and the example pictures were still to come. With both in place, a skip is a silent pass: if someone deletes the template or puts the placeholder back, the suite stays green.

For the template test I'm turning the skip into ASSERT_TRUE(found) with a message saying the template is missing. It has to be ASSERT and not EXPECT, because the caption checks after it make no sense without a template. For the example test I'm dropping the placeholder check entirely. The picture checks that follow should then fail on their own if no pictures are present. Other files probably need to supply the real template and pictures, and the help page must no longer carry the placeholder id.